Checking the places where a cut piece starts and ends gives wrong answers for sources slower than the disc's frame rate. The check picks one frame near each end of a piece, the first or last whose picture holds a place of its own. When a picture fills two or three frames, that one frame cannot show a piece that is a frame early, or cannot show one that is a frame late, depending on where it falls within its picture's run. The check should detect a piece that is off by a frame in either direction for such sources too.

Today PlanPieces walks from each end of a piece, from Cut forward or from Next - 1 backward. It tells the first frame where OwnPlace holds, meaning the frame's packet Pos is the only picture at that place in the sorted Places. It records that one slot in Piece.Told and returns. If no such frame exists, it falls back to two frames that show neighbouring pictures of other places. This works when every picture gets one frame. With a slower source, though, one picture repeats over two or three slots, and a shift by a frame may leave the chosen frame showing the same picture. Suppose the slot before it shows the same picture. Then a piece that starts a frame late still shows that picture at that slot, so the check cannot see the shift. The early side fails the same way when the slot after shows the same picture.

The fix is to look, among the own-place frames, for two roles. The first role is a frame whose previous slot shows another picture, which I call Late: it is the picture's first frame and exposes a late piece. The second is a frame whose next slot shows another picture, which I call Early. A small Changes(Slot, Side) helper answers this by comparing the addresses of the TShownFrame entries that FrameAt returns for Slot and Slot + Side. The loop stops once both roles are found or the piece runs out. If both are found, I tell Late, and I tell Early too when it is a different slot. A one-frame picture satisfies both roles, so normal sources still yield a single told frame, as before. If either role is missing, the code drops to the existing neighbours fallback and does not tell half an answer. I prefer this to widening the search by a fixed number of frames, because that would not follow each picture's run.

Edge cases: Changes reads Slot ± 1 at the piece's borders, so FrameAt must cope with neighbours just outside the piece. That probably needs a look. The TPiecePlan comment about the told frames must describe the two roles. Tests should cover a 2:3-style source where a piece is a frame early and where it is a frame late, and both must be caught. They should also check that a source at the disc's own rate still tells one frame per end.